When one png of a multi-png package gets damaged, restoring today stops that whole package. This happens, for example, when a host re-encodes the image and changes a single pixel. Everything from the damaged png onward is lost, even files that never touched it.

Packing from the desktop should also write a companion checks png by default, saved next to the package's pngs with a name ending in `_checks.png`. When that file is dropped along with the rest, a damaged png should cost only the files whose data it holds. All other files should be restored intact, and a single error box should name the damaged png and each file that was left out.

As things stand, a package restores as one stream. The existing DamagedPngStopsItsPackageWithOneBoxNamingIt test pins that down: once the reader hits the damaged png, it shows one box, and neither first.bin nor second.bin appears in the restored folder. That is acceptable when the png is simply unreadable. The case users actually meet is different, though. An image host decodes and re-encodes the picture, so the png stays valid while a pixel byte changes. Nothing at the png level catches that, and without per-piece checks the damage surfaces late, or as a failure that takes the whole package with it.

The feature is that the desktop writes a checks png alongside each package by default, and the restorer uses it to tell which piece is bad and which files that piece covers. Most of the work sits in the packing and restoring code. Those parts still need a careful look, especially how the file spans across pieces are recorded and how a partially written file gets discarded. In this test file my job is to adjust the expectations that count pngs and to add one test for the new behaviour.

Two existing counts move. CancelWhilePackingLeavesNoPngAndTheNextDropWorks packs small.txt after a cancel and expects exactly one png; it now expects two, the piece and its checks png. The main window test that starts a second instance with paths also goes from one png to two. Since the checks png sorts after the piece, that test keeps scanning pngs[0] and only asserts that pngs[1] carries the `_checks.png` suffix.

For the new test I need damage that matches a re-encode, not a flipped byte in the file. Flipping a raw byte would break a CRC or the zlib stream, which is the case the old test already covers. So I decode the rows with pngCreateReader using PngInflater::Libpng, pngReadHeader and pngReadRows, XOR one row byte with 0x5A, and write the image back through PngWriteSink, pngWriteHeader, pngWriteRows and pngWriteEnd. I keep width, height and bit depth, and pass alpha as colorType == 6. That requires including png_read.h and png_write.h. The helper returns false if the offset falls outside the row data, so a layout change fails the ASSERT loudly instead of silently damaging nothing.

The package layout has to put the damage inside exactly one file. I use FixedSize 64 by 32 so the pieces stay small, and pack a tree containing a.txt and z.txt of 1000 random bytes each around big.bin of 40000 bytes. I then find the checks png by its suffix, take it out of the list, and assert exactly three pieces remain. The middle piece should hold only the middle of big.bin, so byte 8000 of its rows probably lands inside that file's data and not in any header. If the layout ever shifts, the piece-count assertion is the first thing that will catch it.

The test then drops every png, including the checks png, in PngToFile mode. It expects exactly one error box containing "is damaged", the damaged piece's file name and big.bin. It expects that big.bin does not exist in the restored tree, not even as a truncated file. It checks that a.txt and z.txt match the originals byte for byte, which proves restoring resumes after the damaged span. Finally it checks that no unfinished files remain under the work folder.